When the file system underneath a mounted image runs out of space, the volume's journal replay cannot be written. The mount then fails with a generic I/O device error, and the user gets no hint that the host disk is full. The failure should name the real cause: a disk-full status, with a log line that says the file system beneath the image is full. A second need is that a forced dismount should give up on a stalled disk much sooner than a normal one, so that it returns within seconds.

NotifyVolumeArrival currently passes the MountManager's VolumeArrival result through StatusFromError and returns it unchanged. The kernel reports a file system that could not write its journal replay as an I/O error, so a full host file system shows up as STATUS_IO_DEVICE_ERROR. That status reads like a broken disk. The disk's road does see requests complete with STATUS_DISK_FULL, and the issue path now records each one through progress->Full(). So after the arrival I can look up DiskRoadProgress(name). If the status is STATUS_IO_DEVICE_ERROR and road->full is nonzero, I log the cause and return STATUS_DISK_FULL. Remapping the error here, instead of inside the mount manager, keeps the platform layer unaware of roads. The road may be null, so I check it before reading the counter. Any other status passes through unchanged.

For the dismount, vddFlushVolume always waited up to kRoadStallLimit through RunWhileRoadMoves. I add a stallLimit parameter and pass it straight into RunWhileRoadMoves. The header defaults it to kRoadStallLimit, so existing callers keep their behaviour. Dismount passes kForcedRoadStallLimit when force is set. The STATUS_IO_TIMEOUT log stays the same.

A test should mount an image whose underlying storage returns disk-full during replay and expect STATUS_DISK_FULL plus the log line. It should also check that a real I/O error with the full counter at zero still comes back as STATUS_IO_DEVICE_ERROR. A forced dismount of a stalled disk should time out within the shorter limit.